The grid drop-down and the multi-column drop-down each carry their own copy of the same behaviour. That covers items and columns, the lookup column, case sensitivity, drop-down auto width, row height, grid line colours, and the colour-style handling for the header, lines and selection. The two copies can drift apart, and a fix made in one is easily missed in the other. The grid drop-down should get this behaviour from one shared place, so that both column-list drop-downs style, navigate and restore their choice the same way.

Right now TCustomExGridDropDown derives directly from TExCustomDropDown and defines its own setSelectionColorStyle and SetComponentStyle. The first copies the line colours from multicol::selectionLineColors. The second applies multiColumnStyleColors: header colours and font colour, lines, selection colours and the selection text colour. TExMultiColumnDropDown has the same two functions almost word for word. The header also keeps its own Items, Columns, RowCount, LookupColumn, CaseSensitive, BeginUpdate/EndUpdate, auto-width, row height and line colour accessors.

I'm adding a common base, multicol::TColumnListDropDown, in its own header. The multi-column colour-style source moves into it, so those two functions now live on that class. It also holds RestoreDropDownValue, which puts back m_oldItemIndex through chooseItem, and WheelDown/WheelUp, which call the base version and then SelectNext/SelectPrevious. The grid drop-down derives from it. Its constructor forwards key and parent to the new base and still sets HomeEndKey to heFirstLastRow. I drop the colour functions here, along with the MultiColumnStyles include. In the header, RebuildLookupItems, SelectNext and SelectPrevious become overrides, so the shared wheel step reaches the grid's own row navigation.

Things I still need to check: whether the grid drop-down's old RestoreDropDownValue and wheel handlers, if it had any, matched the shared ones. Also whether m_useItems and the popup-row indexing still work with the base's m_itemIndex. TExMultiColumnDropDown has to switch to the same base. Tests should confirm that SetComponentStyle gives the grid drop-down the same header, line and selection colours as before, that mouse wheel steps move to the next or previous grid row, and that cancelling restores the earlier choice.